When the setup image is written, a CAN input or output whose channel descriptor does not fit in its one byte is written anyway. Its position and byte selection then spill into bits that name a different identifier or a different kind of channel, so the module reads or sends the wrong frame. Nothing warns the user. Writing the image should refuse such a setup and report which CAN input or output is at fault, which identifier it uses, its number in the receive or transmit list, and how many identifiers a channel of that kind can reach.

Right now the image writer checks only that the item counts and the number of distinct transmit identifiers stay within kMaxCount. After that it builds the header and descriptors. channelDescriptor folds an identifier's position and the byte selection into one byte and masks the result with 0xFF. Any overflow is silently truncated into another channel's descriptor. A word channel also has to stay below 128, because bit 7 marks a byte channel. A byte channel has to stay below 256. So the limit depends on the selection: 32 positions for byte select 3, 31 for 192, 16 for 1 and 15 for 128. The shared header gets channelPositions and channelFits to express this.

In the writer I add a channelsFit pass that runs after the count checks and before the header is touched. It opens each CanInput row against m_rx and each CanOutput row against m_tx, reads CanId and ByteSelect, and looks up the identifier's position in the list. On the first row that fails it sets m_error and returns false. The message names the item by kind and quoted name, gives the identifier as uppercase hex padded to three digits, gives the position counting from one, names the list as receive or transmit, and says "only one of the first N". An identifier missing from the list gives position -1, which channelFits also rejects. PWM inputs reuse their CAN input's descriptor, so they need no separate check. Each open is paired with a close, including in the name lookup.

The test should pin down these cases:
- The 16th receive identifier with Byte 8 is refused, with the item name, 0x10F and "first 15" in the message.
- The same item switched to a word channel fits.
- A 17th byte channel is refused and reported as "number 17 of the receive identifiers".
- CAN outputs are counted against the transmit list.
- A refused write leaves an empty file.
- Word channels reach the 32nd receive identifier, also when a PWM input points at that CAN input.